Report lines about the printer folder mangle non-ASCII folder and file names, for example Cyrillic ones. When a printer archive cannot be written or a printer protocol cannot be moved, the log should show these paths as correct UTF-8 text so users can see which folder or file failed.

In this file, `ConvertPrinterArchive` and `MovePrinterProtocol` build report lines by calling `printerFolder.string()` and `path.filename().string()`. On some platforms `fs::path::string()` converts through the narrow system encoding, which is probably not UTF-8 on Windows. The report text is otherwise UTF-8, so non-ASCII names come out garbled, or the conversion can even fail. The fix is to use the shared `PathToUtf8` helper from core/path_text.h, the same one now used for every other path-to-text spot. I want one conversion rule everywhere, not a `u8string()` cast in each place.

The file-system work stays untouched. `PendingFile::Create`, the move, and `PublishAttemptNumbered` still receive the `fs::path` objects, so only the text meant for display changes. I also need to add the include. A test should give a printer folder and file name with Cyrillic characters, make the folder unavailable or the move fail, and check that the logged line has the exact UTF-8 names.